Under UBSan, the flight generator's test for the default flight reports undefined behaviour. The record struct is packed, so its multi-byte fields such as Speed and Azimuth are misaligned, and the test's assertions take references to them. These assertions should check the same values without any misaligned access, so that sanitizer runs come back clean.

The test TakesOffFliesCircuitsAndLands compares first.Speed and last.Speed with EXPECT_EQ and r.Azimuth with EXPECT_LT, passing the fields straight in. TFlyOSDRecord sits under pragma pack(1), so these fields can sit at odd offsets. The gtest comparison helpers take const T& parameters, so each field is bound to a misaligned reference. That is undefined behaviour, and UBSan flags it. The checks that go through helpers like Height or ShownSpeed are probably fine, because those return values.

The cheapest fix is a unary plus on each field. It yields a prvalue, so gtest binds to a temporary copy and never to the packed field. An explicit uint16_t cast would also work but is wordier and ties the test to the field type. Unpacking the structs is not an option, because they mirror the stored layout byte for byte. I also want the header comment on the packed structs to spell out this rule, so later tests follow it. The assertions keep their meaning. Speed at both ends must still equal 0, and Azimuth must stay below 3600.